A server that is full of conversations should be able to free room by closing the idle kept connection that has gone unused longest. The client needs to carry on after that: its next action goes out on a fresh connection, not as a failure. The existing test only covers a kept connection closed because it sat unused past its idle limit. Nothing checks the case where the server evicts it to admit a newcomer. The test fixture also can only adjust the idle limit. The test needs to cover eviction as well, so this path cannot quietly break.

Today the fixture's Serve takes a name and an integer idle limit that defaults to SERVER_KEPT_IDLE_MS. It sets the TLS port, certificate and key, then writes kept_idle_ms into the ServerConfig. Nothing else about the server can be adjusted from a test. Reproducing "the server is full" needs conversations_max, and probably the thread count too. Adding one more positional parameter per setting would get clumsy quickly. So I'll make Serve's second argument an optional callback on ServerConfig, called after the TLS fields are set. That lets each test state exactly what it changes. When no callback is given, kept_idle_ms is not set by Serve any more, so I need to check that the server's own default matches what SERVER_KEPT_IDLE_MS gave the tests that called Serve with the name only. The two existing callers that passed a number become small lambdas: one sets 300, the hang-up test sets 0.

In AKeptConnectionClosedIsOpenedAgainBeforeTheActionNeverAfter, I set conversations_max to 1 next to the 300 ms idle limit. I also pin threads to 1. Making room happens on the loop that accepts the newcomer, and with a single thread that step is deterministic by the time Wake returns, not racing a second loop. After the existing steps, the client holds the server's only slot with its kept connection. I then wake a second user, "ann", from 127.0.0.2, and expect WIRE_OK. That can only succeed if the server closes the idle kept connection to admit her, so it shows the eviction happened.

Next the client speaks. Its kept connection is gone without any of the action having been written, so the action should succeed on a new connection, and the relay count goes from 2 to 3. The last part of the test still checks the other side of the rule. After CutAfterClient, the speak fails and the state becomes disconnected. After the pause no further connection is opened, so the expected count there changes from 2 to 3.

The test needs to show three things: a full server admits a newcomer by dropping an unused kept connection; the client reopens before sending when nothing has gone out; and nothing is resent once something has. I'll also update the test's comment to name both reasons a kept connection can close, idle timeout and making room.